Loading images and running the common pixel operations does more work than it needs to. Every buffer made for a decode, resize, crop, channel change or copy from raw data is zero-filled first and then fully overwritten. A decoded bitmap that is already 24 or 32 bits deep is also converted into a new bitmap that is only a copy of it. On large pictures this costs real time and memory traffic for nothing. These paths should be faster, with exactly the same pixels as now. `allocate()` must still hand back a zeroed picture, and so must `setFromPixels` when it is given no data.

Right now every route to a pixel buffer goes through `ofPixels::allocate`, which calls `data_.assign(n, 0)`. `setFromPixels` allocates and then memcpys the whole source over the zeros. `resize`, `setNumChannels` and `crop` build an `ofPixels out` the same way and then fill it. `decode` allocates the same way too. Before that it always calls `FreeImage_ConvertTo32Bits` or `FreeImage_ConvertTo24Bits`, even when the bitmap already has that depth, so it holds one extra full-size bitmap. For a 16384-edge picture that is a lot of wasted writing.

Zero-filling can't be avoided by simply calling `resize` on a `std::vector<unsigned char>`, because the vector value-initializes new elements. I want to keep `data_` a vector, since `size()`, `data()`, copying and `operator==` all rely on it. So I'll give it an allocator derived from `std::allocator` whose no-argument `construct` does default-initialization (`new (p) U`) and whose other `construct` forwards its arguments. With that allocator, `resize(n)` leaves the bytes as they are, and `assign(n, 0)` still writes zeros, so `allocate` behaves as before. I'm not switching to a raw `unique_ptr<unsigned char[]>`: that would mean rewriting every use of `data_` and the equality code. `clear()` swaps with a default-constructed vector, so it should use `decltype(data_)` and not spell out the old type.

A small shared helper will size the bytes either cleared or uncleared and report out-of-memory once. `allocate` and a new private `allocateForOverwrite` then share the validation and the reset of the dimensions. The uncleared variant must stay private, because anyone calling it takes on the duty to write every byte. `decode` is a free function in an anonymous namespace, so it needs a way in. I'll use a small friend struct defined in this file, which gives the decoder access without making the method public.

Each caller has to be checked to confirm it really writes every byte. `setFromPixels` does so only when `data` is non-null, so the null case keeps calling `allocate` and still returns zeros. `crop` copies whole rows over the full output height. If its allocation fails, `out.height_` is 0 and the loop does nothing. `resize` writes `c` bytes for every target pixel. While I'm there, I'll precompute each target column's source byte offset once and walk a running `dst` pointer, instead of computing `getPixelIndex` and the division for every pixel. The nearest-neighbour mapping must stay exactly the same. For `setNumChannels` I still need to check that `setColor` writes every channel for each channel count. In the decode copy loop I need to check that all 3 or 4 channels of each pixel are written, alpha included.

On the conversion skip: I only convert when `bpp != (alpha ? 32 : 24)`, and otherwise read scanlines straight from `dib`. `FreeImage_GetScanLine` is called per row, so row padding doesn't matter. A 32-bit bitmap always takes the alpha path, so it is never wrongly taken as 24-bit. I still need to confirm that earlier code in `decode` accepts only standard bitmap types. If it doesn't, a non-byte image type with a 32- or 24-bit depth would now skip the conversion it used to get. `Dib` also needs a default state and a `reset`.

Tests should pin down several things. `allocate` must return zeroed bytes, also after a larger picture was freed. `setFromPixels(nullptr, ...)` must return zeros. `resize`, `crop` and `setNumChannels` must give the same bytes as the old per-pixel results, including when shrinking and growing. Decoding 24-bit, 32-bit, paletted and transparent-palette files must give the same pixels as before. Equality and copying of `ofPixels` must still work with the new vector type.